Three separate descriptions of the engine's GBK decoding exist. The codec keeps a decoding table and a bitset of the characters GBK encodes. The regex matcher uses its own character-start model. A bitset of composing marks is built apart from both. Each is derived on its own, so they can drift apart, and the work is repeated. When the table is unavailable, the GBK error count judges byte shapes instead of what the engine actually decodes. I want one shared account of GBK, used by decoding, error counting, mark composition and regex character starts, and a fallback count that agrees with the engine.

Right now the codec file defines three private helpers. `GbkTable` probes the converter with every lead/second-byte pair and reads off a table. `ToUtf8` and `ErrorCount` use that table, and `Get` returns null when the converter behaves in a way the table cannot express. `GbkRepertoire` asks ICU for the converter's round-trip set, keeping only the BMP part. `ComposingMarks` asks the normaliser, for each BMP code point, whether it has a boundary before it. The regex matcher meanwhile asks a separate `GbkCharacters` for character starts. Together these are several views of one fact, each built by its own means.

I am folding all of this into one process-wide model in a new header, reached through `GbkModel::Get()`. The codec and the matcher then consult the same object. `GbkToUtf8` calls `model->ToUtf8`, and `GbkErrorCount` calls `model->ErrorCount`. `ComposeInPlace` takes the model in place of the two bitsets, asking `MayCompose` for each unit and `Encodes` for each composite. The matcher's `IsGbkStart` and its `State::gbk` pointer switch to the same type. There is an obvious alternative: keep the codec's classes and merely share `GbkCharacters`. That would still leave the repertoire built from ICU's set while the decoding comes from probing, so two sources could disagree about which characters exist. One object removes that possibility.

There is an ordering detail. The old statics in `Utf8ToGbkComposed` were built from the first calling thread's `nfc` and `gbk` converter. The model has to build its mark bits from a normaliser of its own. I still need to confirm it uses NFC, so that `MayCompose` matches what `unorm2_hasBoundaryBefore(nfc, c)` answers inside `ComposeInPlace`. `Encodes` takes a `char32_t`, so the composite from `unorm2_composePair` is cast only after the `composite >= 0` check. Surrogate units must still answer true from `MayCompose`, so that supplementary characters reach the slow path.

Then there are the null cases. When `GbkModel::Get()` is null, `Utf8ToGbkComposed` returns the direct conversion, and marks stay apart. The old code reached roughly the same result when ICU could not list the repertoire, because no composite counted as encodable. The fallback in `GbkErrorCount` used to apply a shape rule: a pair needed a second byte of at least 0x40, not 0x7F or 0xFF, and a lead other than 0x80 or 0xFF. That rule is not the engine's. I am replacing it with a count of `GbkModel::kReplacement` units in `GbkToUtf16`, which matches what the engine decodes to no character. The model's own count also treats the private-use decodings as errors, and this fallback does not. I accept that, because the fallback only runs when the model cannot be built. In the matcher, `IsGbkStart` dereferences `Get()` without a check. That is fine only because the chain path runs only after `s.gbk` is confirmed non-null.

Other code moves as well. The matcher's include and types change. The existing tests for character starts move over, renamed to `GbkModel`. The case-folded comparison that charset detection took from the GBK scan header now comes from `byte_scan::EqualFolded`. That function needs to exist there, and any remaining users of the old headers need a look. Once the codec's repertoire code is gone, it no longer needs `unicode/uset.h`.

The tests should pin down several things. `GbkModel::Get()` must be non-null on this system. Splitting must follow the engine: 0x80 and 0xFF stand alone, and a lead takes the next byte only where the two form one character. `ToUtf8` must match ICU byte for byte. `ErrorCount` must count private-use and unmapped pairs. Finally, composition must still join a base and a mark exactly when GBK has the composite, and must otherwise leave the base intact with the mark becoming '?'.